With filter lists enabled, every document the capture loads, the top page and each frame, gets the whole table of domain-scoped hiding rules injected at start. That means every selector, every domain line and the "everywhere" ids. Each document parses and searches all of it just to find its own host's few rules, and this costs more than the page's own scripts. Only the rules for the page's host and its frames' hosts should reach those documents. Exceptions must still spare documents as they do today, and settling must see what those rules hide.

Today the start script that adopts the hiding sheet takes a `lists` object that carries `s` (every scoped selector, one per line), `d` (a line per domain with ids to add and remove) and `e` (the ids that apply everywhere). Its `scopedCss` walks the host's suffixes and looks for each one in `lists.d` as text. It gathers ids, drops the removed ones and builds CSS from `lists.s`, all before the generic rules join the sheet. The search itself is cheap. The cost is that the full table is serialized into the script's argument, so every document, frames included, has to parse the whole thing. Across thousands of rules and many frames, that parsing is the expense.

My fix is to stop shipping the scoped table to documents at all. Once the page has loaded, the native side knows the page's URL and the hosts of the frames it asked for. I can ask `CosmeticFilter::selectorsFor` for each host and send only those rules. `selectorsFor` then needs to return the two groups apart, as a `HostSelectors` with `named` and `everywhere`. The page applies the spare level itself: with `spared === 2` nothing applies, with `spared` 1 only the named rules apply, and with `spared` 0 both apply. I considered having the native side evaluate the exceptions, but they test regexes against `location.href`, which only the document reliably knows. So each document keeps computing `spared` from `lists.x`. I also move the `host`/`spared` declaration up so the new handler can close over it.

Delivery reuses the path `collapseFrameCall` already uses, posting a message to `window` and to every frame, recursively. I factor that into `postToEveryFrame` and give it a second message kind, `lumivaneScopedHiding`, which carries an array of `[host, named css, everywhere css]` entries. Each document's capture-phase message listener stops the event, picks the entry whose host equals its `location.hostname`, builds a second `CSSStyleSheet` and pushes it onto `sheets`. `adopt` now re-adds any of `sheets` that are missing, so a page that replaces `adoptedStyleSheets` still gets both back. A `scoped` flag keeps repeated calls, or duplicate entries, from adding a sheet twice. Messages are asynchronous, and settling should see the hiding before its first probe. So the top document also gets a direct call through `window.lumivaneHideScoped`, and the posted message then reaches it as a no-op.

Some edge cases need care. A document whose own start script has not run has no `lumivaneHideScoped` and no listener, hence the `window.lumivaneHideScoped &&` guard. Frames on hosts the capture never saw requested get nothing. That is accepted, though frames added after the page loads probably miss their rules too. When no host has any rule, the call is empty and nothing runs. The JSON goes into the script verbatim, and compact JSON is a valid JS expression.

Other code has to change with this. `listHidingArgument` drops `s`, `d` and `e`. `CosmeticPageTable` loses those fields, and `m_domainOrder` is probably no longer needed. `CaptureProfile::preparePage` takes a callback for frame requests, which the browser uses to record `m_nav.frameHosts`. A new `CaptureProfile::scopedHidingCall` puts the page host first, and `startSettling` runs its result in the application world before `m_rule.begin` on full loads. The header comment of `captureScripts` needs rewording.

Tests should pin several things. `selectorsFor` has to split named from everywhere rules, with domain removals honoured. `scopedHidingCall` has to return empty when no host has rules and otherwise carry an entry per host. In a page, a matching host must get its rules, spare level 1 must drop the everywhere part, spare level 2 must drop everything, a frame must pick only its own host's entry, and a page that resets `adoptedStyleSheets` must get the scoped sheet back.